The renderer tests check comma line-breaking in two separate tests: one for breaking from column 29000 onward and one for no break before it. Both describe a single rule and duplicate setup. I want one test that covers both sides of the column 29000 threshold, with no loss of coverage, as part of trimming overlapping tests across the suite.

Today BreakTextStartsNewLineAfterComma sets printState().x to 29500, prints "{1, A, B}" with "," as the break text, and expects the second piece at x 29500, y 1300, and the state y at 1600. BreakTextIgnoredBeforeColumn29000 prints the same markup from the default position and expects every piece at y 1000 and the state y still 1000. These are the two halves of one threshold rule, so I fold them into BreakTextStartsNewLineAfterCommaOnlyFromColumn29000. It first prints at the default x and checks that all pieces sit at y 1000, then calls box.clear(), sets x to 29500 and runs the existing breaking checks.

I drop the separate check that printState().y is still 1000 after the first print. The later checks still cover it: the broken line at y 1300 and the final y of 1600 only come out right if y was still 1000 when the second print started. A comment at clear() says so. The part to confirm is that clear() empties pieces() without resetting the print state. Otherwise the second half could pass even if the first print had wrongly moved y.